The main window's startup behaviour is still missing these widget-free rules: what the search text of an announcement or advertisement leads to, the counters shown in the tab captions, and how the top and bottom banners are read and shown. These rules matter because a misread "#KAMPANYA#" or "#YENİ#" opens the wrong page. A wrongly formatted balance confuses users, and a truncated or non-bitmap bottom banner must not blank the strip. The rules should sit with the other page rules, with no widgets, so they can be tested on their own.

The page rules file currently covers Turkish letter folding, the stock grid layout, the price cell text, basket totals and the document-kind lookup in EvrakTuruBul. Nothing there decides what a search text from an announcement or advertisement means. Nothing turns the BalonGetir result into tab captions or decides what a banner stream yields. The main window needs all three, and keeping them free of widgets lets them sit next to EvrakTuruBul and be tested directly.

For search texts, the match should be exact and case-sensitive. "#KAMPANYA#" goes to the campaign page, or to nothing when the user lacks that page. "#YENİ#" with the dotted İ goes to the new-arrivals page. Any other text, including "#YENI#", a leading space or a blank, is a catalog search. I keep this to plain equality, with no trimming or folding, so the tests can pin those cases.

For the counters, I take the last row of the result and read the five values by position, not by field name. An empty table, or one with fewer than five fields, gives no value, so the captions stay as designed. The captions take the form "n=Ad". The balance uses the locale with group separators turned off and 'g' with 15 digits, so the Turkish locale gives "1250,5" and "1234567,25". The C locale turns 0 into "0". Counts use QString::number, so they are never grouped.

For banners, an announced size of 0 means no banner. Otherwise the stream read, probably through AkisiOku from the remote side, either delivers the full announced size, which is kept as whole, or it does not and the banner is incomplete. The bottom-strip decision follows from that. No banner changes the strip to the scrolling text only, with the panel at kKayanYaziYuksekligi. An incomplete banner, or one of fewer than kAltBannerEnAzBayt bytes, leaves the strip alone. Data that does not load as BMP also leaves it alone. A valid bitmap sets the picture and makes the panel its height plus 40. The header needs the forward declarations of TAkis and TableData plus QImage and optional.

The tests should cover the search-text table, the empty table versus the last row counting, and the locale formatting. They should also check the bottom-strip outcomes, using a BMP built with QBuffer for the valid case. The main-window test, with no server available, should see the connection message for each server step, and the banners and counters should stay at their designed state.